Skin weight storage currently keeps a dense entry for every point of the mesh for every bone, including all the points a bone never touches. Meshes with many points and many bones therefore use memory in proportion to points times bones, even though each point is influenced by only a few bones. Storage should grow only with the influences that actually exist, and the exported weights must stay the same.

Today, when `XSkinInfo::Add` creates a bone, it fills `weights` with `weightCount` zero `SkinWeight` entries, and the callers pass the object point count. Each entry has a `used` flag, and readers index straight by point. That is the quadratic cost. I plan to give each bone a sparse list instead: every `SkinWeight` carries its `point`, and entries are kept ascending with each point once. `Add` then just clears the list. A lookup is `Weight(p)`, a `std::lower_bound` on `point`, and it returns null when the bone does not influence p. The non-const overload reuses the const one. A hash map per bone would also work, but a sorted vector is compact and iterates in order. Because the skin and link deformers read vertices in point order, an entry for the current point is always the last one. So accumulation can check `Last(p)` and push_back otherwise, without a search.

Blended remapping does not add in point order. It has to queue its additions and then settle them by summing and sorting, so it needs its own pass. The test helper `WeightOf` should switch to `Weight`. Tests should pin down a few things: repeated influences on one point sum and cap at 1.0, points that are not influenced return no entry, and lists stay sorted after blending.